Tests that depend on the user's country currently force it with raw Windows dialing codes such as 1, 2, 44 or 49. This is opaque and ties the fixtures to a Windows detail. Tests should be able to state the country as a Qt territory, so the intent is readable and the real code-mapping path gets exercised.

Right now WindowsCountryCode checks an override integer under a mutex and returns it directly, bypassing CodeOfTerritory entirely. So a test that sets 1 never checks that the United States maps to 1. It only checks that the override works. I'm replacing the integer override with a pointer to a territory source. WindowsCountryCode asks the source for a QLocale::Territory and runs it through CodeOfTerritory, the same path used for QLocale::system(). UseTerritorySource swaps the pointer with std::exchange and hands back the previous one, so a caller can restore it. Passing nullptr falls back to the system locale.

The fixtures in this file and its siblings then switch from SetWindowsCountryCodeForTesting(1) to a test-support helper that takes QLocale::UnitedStates or std::nullopt. The DefaultArea tests use territories such as Canada, UnitedKingdom and Germany in place of 2, 44 and 49. I still need to check the case that used 0 for an unknown country and pick a territory that CodeOfTerritory really leaves unmapped.